The LV2 kanun plugin only ever plays the pitch systems bundled with it. A host has no way to point it at a user's own Scala tuning (.scl, with a .kbm of the same name) or makam file (.mkm). The choice also cannot be saved with a session. I want the plugin to advertise two file-path settings that a host can offer in its UI and send to the plugin. The plugin's description should also declare that it saves and restores its state and loads files off the audio thread. Then custom tunings work in real sessions and come back when a project is reopened.

Today the generator writes a bundle description with the prefixes and then the plugin block. That block requires only urid:map, offers hardRTCapable as its one optional feature, and has a MIDI input port that supports midi:MidiEvent only. Nothing in it tells a host that the plugin takes file parameters, keeps state, or uses a worker. So even once the plugin can read a Scala or makam file, the host has no declared parameter to show or to send. The plugin side has gained a readScala path and makam file handling, plus the two parameter URIs kScalaParameter and kMakamParameter next to kPluginUri. The description has to match them.

I'm going with the standard patch approach rather than adding more control ports, because a control port can only carry numbers and these settings are file paths. Each URI gets declared as an lv2:Parameter with an rdfs:label and rdfs:range atom:Path, written as its own subject before the plugin block. That means kPrefixes has to be written first, on its own, and the plugin block now starts straight with the URI. The plugin lists both URIs under patch:writable. The MIDI input port gains patch:Message in atom:supports so patch:Set messages arrive on the existing control port, and I don't need a new port.

Loading a file can't happen in run(), so the plugin probably uses the worker. Saving the paths needs the state interface. I'm adding work:schedule, state:mapPath and state:freePath as optional rather than required features, so hosts without them can still load the plugin and the bundled systems keep working. I'm also declaring state:interface and work:interface as lv2:extensionData. The plugin's code still needs a check that it really copes when these features are missing, for example by skipping file loads without a worker. I also need to check that it returns both interfaces from extension_data. The labels contain non-ASCII Turkish characters, which Turtle strings handle as UTF-8, so the output stream has to write them as-is. The prefixes now include patch, state and work, and they must stay in the form the parser wants.

A test should run the generator and parse the resulting TTL, for example with lilv or serd. It should confirm that both parameters exist with range atom:Path, that patch:writable names exactly these two URIs, that the port supports both MIDI events and patch messages, and that the port indices are unchanged.